Many export tests build the same export source by hand, setting category, export kind, device name and app folder line by line. Some copies also set the chat header key and others do not. Tests should build a source the same way everywhere, so a category's registry settings cannot drift between them.

In this window test, CallHistory() fills an ExportSource by hand. It sets kCategoryCallHistory, looks up exportKind through Category(), names the device "Phone", points appFolder at BuiltAppFolder(), and then attaches the gated operation. The same block appears across the export tests with small differences. Some Messages and chat tests copy chatHeaderKey and two Messages tests do not, so a category can look different depending on which test builds it. I want one shared fixture function, TestExportSource(category, deviceName, optional backupFolder), that takes everything from the registry in one place.

With that function, this file no longer needs category_registry.h. The operation lambda and its gate stay exactly as they are. I need to check the edge cases. The hostile-name test passes an empty device name together with a backup folder. The chat test replaces appFolder after the call. The helper should probably fill chatHeaderKey for every category, and it should stay empty for categories that have none. The existing assertions on file paths and headers should keep passing without any changes.